When an image pattern is stretched onto a target rectangle that reaches far beyond the canvas, for example one starting at -100000, the part that is actually visible comes out wrong. The visible part should show the correct slice of the source image, so that huge or extreme theme rectangles still draw properly.

TImagePattern::Blend builds a pixman transform. The scale in it is src.Width()/dst.Width(), and its translation holds only src.Left and src.Top. The offset of the visible part inside the stretched destination (srcX, srcY) is passed as the source coordinates to pixman_image_composite32. Pixman's coordinates there are 16-bit, so an offset of about 100000 cannot be held and the wrong part of the source is sampled. The fix is to scale that offset by scaleX and scaleY and add it to the transform's translation as a double, then call composite with source coordinates 0,0. Tile has the same problem, but its image repeats, so taking the offset modulo the image size is enough there. ToDevice also needs clamping, and the text layout extents need limits.

The test stretches a 2×1 red/blue image over a target running from -100000 to 100064 and checks the middle pixel of a 64×4 canvas. The canvas sits exactly at the centre of that stretch. With bilinear filtering the pixel there should be opaque, with red and blue each near 128. The tolerance has to allow for fixed-point rounding. Before the fix, the truncated offset would probably give a pure colour or garbage instead.